The command-line tool handles production documents (save from JSON, correct by subtraction, show), but it cannot do any of this for delivery and purchase notes. Those can only be worked on in the desktop screens, so scripts and batch checks cannot write, confirm, correct or print them. I want a `note` verb that mirrors `production`: `note save FILE.json [--confirm]`, `note correct Z/S/U/N` and `note show Z/S/U/N`. It should follow the same argument rules, and the help and error text should be updated so `--confirm` is described as belonging to both save commands.

Today the `production` entry in the verb table carries its own argument check and runner as inline lambdas. The check reads the action from the second argument. It refuses `--confirm` unless the action is `save`, and it accepts exactly three arguments with the action being save, correct or show. Otherwise it returns a message naming `production`. The runner opens a stdout stream and dispatches to `productionSave`, `productionCorrect` or `productionShow`. Before the correction it calls `c.dialogs.setAnswerYes(true)`, because naming the document counts as the answer to the confirmation question. The routines come from `production.h`.

Delivery notes need the same three operations with the same shape. The header that will replace `production.h` declares `noteSave`, `noteCorrect` and `noteShow` alongside the production routines. They have identical signatures: save takes global, file, confirm flag and stream, and the other two take global, a plant/centre/section/number string and stream. So I switch the include to `documents.h`. I also stop copying the lambdas. I factor the check into a `documentCheck(verb)` that only varies the verb name in its error text. I add a `runDocumentVerb` that takes the three routines as function pointers, through two aliases matching those signatures. Both `production` and `note` then become one line each in the table. Templating over callables or keeping two hand-written copies would also work, but plain function pointers match the fixed signatures exactly and keep the table readable.

Once shared, the runner no longer calls `setAnswerYes` specially for production. The header comment for the delivery-note correction says it asks "unless told not to". So the question of who answers the confirmation dialog on the command line has to be settled in the correct routines, or wherever they reach the dialog. I need to check that `productionCorrect` and `noteCorrect` both handle it themselves. Otherwise a scripted correction could stop on a question no one can answer. If they do not, I must either restore the call inside the shared runner for the correct branch or move it into the routines.

The `--confirm` message now has to cover both verbs. It appears twice, in the check and in `kVerbOptions`, which reports the option used with the wrong verb. Both get the plural wording "mají jen příkazy production save a note save", so the text stays the same whichever path reports it. The generic usage message becomes "Příkaz %1 je save SOUBOR.json, ..." with the verb filled in, which keeps the production wording as it was. The `note` help lines describe the three forms in the same style as production's.

Edge cases stay as before. The check uses `args.value(1)`, so a bare `note` gives an empty action. It then fails the size test and gets the usage message rather than crashing. The runner indexes `c.args[1]` and `c.args[2]` directly, which relies on the check having run first, as for production. Anything that is not save or correct falls through to show, which is fine because the check already restricted the action.

A test should pin down several things. `note save` with and without `--confirm` is accepted, and `--confirm` with `note correct` or `note show` is refused with the new plural message. Wrong argument counts give the usage text naming `note`. `production` verbs behave exactly as before, including a correction that completes without hanging on a question. The help output lists the three `note` forms.